When a user breaks in while toolpath moves are being displayed, the motion writers call the pause menu with a magic "moves written" code. Each writer keeps its own private copy of that constant. The break handling should go through one shared entry point, so the writers stop duplicating the constant and can't drift apart.

Right now answer_break, like the similar paths in the marker writer, PCLSST and the machine-slot display, calls exec_pause_menu(kMovesWritten). Each file declares kMovesWritten = 1 itself and includes exec_state_least.hpp just for this call. The value only tells the pause menu that moves were already written, so it belongs next to the menu and not in every caller. I'll call a no-argument exec_break_menu from exec_control.hpp. I won't keep passing the constant through a shared header, because that still leaves every call site choosing the code. The break condition stays exactly as it is: break_flag != 0, plus the status >= 0 and mode != kShowOnly guards where those already exist.

Other files need changes too. The marker, motion writer and slot files switch includes and drop their local constants. The slot file also picks up includes that exec_state_least.hpp probably used to supply. display_state_blocks.cpp loses its unused include. A test should check that a nonzero break flag still opens the menu in the moves-written state, and that a zero break flag or a negative status does not open it.